Removing a peer can hang the device for good. The hang happens when the peer's timer function is in the middle of something that needs the identity lock, such as an initiation, while another thread changes the private key. Three parties then wait on each other: the removal, the key change and the timer function. Nothing unwinds them.

Removing a peer and changing the private key should be safe to do at the same time from any threads. Both should finish, the peer should be gone, and the new public key should be in place. A test should reproduce this interleaving.

Today RemovePeer stops the peer and takes it out of the map, and the Stop happens while the write lock of `peers` is held. The peer's documentation still relies on that: routines and timer functions must never take `peers`, because Stop joins them with it held. Stop waits for a running timer function through that timer's running lock. A persistent-keepalive function that ends up making an initiation takes the identity lock shared. SetPrivateKey takes the identity lock exclusively and then waits for `peers`. So a cycle forms. The timer function waits for identity, the key change waits for `peers`, and the removal holds `peers` while it waits for the timer function. DownLocked already dodges a version of this by collecting the peers and stopping them outside `peers`, and its comment names exactly this cycle. Removal never got the same treatment.

The fix follows the shape DownLocked already uses. I take the peer out of the map and its allowed IPs under the write lock, release the lock, and only then Stop it. A separate UnmapPeerLocked does the unmapping, and a PeerList helper returns a snapshot of the map taken under the read lock. DownLocked and UpLocked can share that helper instead of each building their own vector. Making timer functions avoid the identity lock is not an option, because initiations need it.

SetPrivateKey has the same issue for a peer whose key equals the new public key. That peer is dropped under the identity lock and `peers`. Instead it should be unmapped under the locks and stopped after both are released, since its routines may be waiting on identity. The lock order comment in the device header has to change too. It should put a peer's state and its timers' running locks before net, staticIdentity and peers, and say that Start and Stop are never called with any of those three held. The peer's thread notes need updating as well, because a configuration set calls Stop with ipcMutex held. The death test's comment about timer callbacks never taking the peer map should give that reason instead. UpLocked now starts peers from a snapshot, so a peer removed in the meantime could get Started. I still need to confirm that Start on an already-removed peer leaves it stopped.

The test has to force the exact interleaving. I hook the fixture's send callback so that the first call signals, waits for a go signal, and then takes the identity lock shared, which stands in for an initiation. I arm the keepalive timer and advance the fake clock by 1s to enter the hook, then start RemovePeer on a thread. Once `isRunning` turns false, the removal is waiting on the timer. Next I start SetPrivateKey on another thread and wait until it holds the identity lock, which shows as a failed try_lock_shared, or until it has already finished. Then I release the timer function. The key change must finish. If it does not, nothing can be joined, so the test records the deadlock and aborts. Finally the peer count should be 0 and the public key should be the new one.